On a helicopter, speed hold in the autopilot drives the collective lever as if it were a throttle, working from the airspeed error. The nose pitches up, the aircraft slows to a stop and sinks to the ground. When the lever is a collective, speed hold should leave it to the pilot.

Today autothrottle runs whenever rel.otto and ott.ASHOLD are set and msc.prd is positive. It builds a target from the gap between ott.as_hold and flt.vind, with an acceleration damping term, and moves set.FC_thro toward it. On a helicopter whose lever is a collective (pln.is_heli and pln.collectEQ both set), that lever sets the climb, not the speed, so this loop fights the aircraft. I'll work out a flag for the collective case and add its negation to the guard, so nothing runs and the lever stays with the pilot. Other code probably copies the pilot's set.YK_thro into set.FC_thro when autothrottle does nothing, but I still need to check that. A fixed-wing aircraft, or a heli that isn't flagged collectEQ, keeps its current behaviour.

The existing test on the tenth-per-second rate limit can go on from where it stops. It can then set both flags and a pilot lever of 0.3, run control_laws, and expect set.FC_thro to come out at exactly 0.3.